Converting a font size from twips to pixels currently lives only in the Qt layer and assumes 96 dpi. It belongs in the shared design code and should work at any dpi, truncating predictably and not overflowing on large inputs. That way every consumer computes the same pixel size.

Today the Qt header has an inline `fontPixels` that returns `sizeTwips / 15`. That is only correct at 96 dpi. The Qt window test compares the `font().pixelSize()` of each control that has a Qt class against it, and the window's own font too. Because the rule sits in the Qt header, nothing outside that layer can share it, and there is no way to ask for another dpi. I am moving the conversion into the design namespace as `design::toPixels`, with the dpi as a parameter, and deleting `fontPixels` instead of keeping two copies of the same arithmetic. The Qt test calls it with just the size. That probably relies on a 96 dpi default, which I still need to confirm when I write the signature.

The general form is twips × dpi / 1440, and the edge cases need care. It must truncate, not round: 14 twips gives 0 and 7935 at 144 gives 793. Negative input truncates toward zero, so -15 gives -1. Also, twips × dpi overflows `int` for large sizes, so the product needs a wider intermediate type. Any Qt builder code that still calls `fontPixels` has to switch over. A table-driven design test should pin down all of these cases, including 2000000000 at 96 giving 133333333.